The test scratch-folder helper creates its temporary directory with POSIX mkdtemp, so the tests that use it cannot build or run on Windows. It should make a fresh, unshared folder under the system temp directory on every platform, and fail loudly when it can't.

Right now ScratchFolder builds a "kestrolan-test-XXXXXX" pattern under fs::temp_directory_path() and hands it to mkdtemp from stdlib.h. That is POSIX only, so the whole test support library breaks on Windows, where the other tests are being taught to run. I can get the same guarantee portably with std::filesystem. fs::create_directory returns false when the path already exists, so a false result means another test owns that name, and I retry. Reusing the existing folder would let two tests share one directory, which is the thing I need to avoid.

I draw names from an mt19937_64 seeded by std::random_device, because two processes starting together must not produce the same sequence. I cap the loop at 100 attempts and then throw a runtime_error, the way the mkdtemp failure threw before. An error such as a missing temp directory still surfaces, because temp_directory_path's throwing overload raises it. The stdlib.h include goes, and <random> comes in. A test should confirm that two live ScratchFolders get distinct, existing paths.